Ctrl+Z undo in the rename window misleads in several ways. Its prompt counts the files a run was planned to move, not the files it actually moved, so a partly cancelled run looks bigger than it was. When there is nothing to undo, Ctrl+Z does nothing and says nothing. A run whose files were deleted afterwards can never be restored, yet it is offered again every time, which hides every older run behind it. The prompt should give the real count, or an upper bound when the count is unknown. An empty undo should say so. The user should be able to skip a run that cannot be restored, keeping its record. Ctrl+Z should also see runs made by another copy of the program.

Today `RenameUndo::undoLast` asks the journal for `lastRun()`. If there is none, it returns without a word. Otherwise it builds its question from `aboutRun`, which prints "共 N 个文件" with N taken from `run.steps`, the length of the plan. A run the user cancelled partway, or one where only some files moved, is therefore described with the planned number. The test helper `aboutRun` in this window test mirrors that text. The stress test compares the prompt against `kFiles`, the planned count, when it should be comparing against `renamed`.

The root of it is that the journal only records what a run intended. So the completion mark has to carry a tally of the files actually moved. A second flag is also needed, recording whether the last undo of this run restored nothing. The journal test exercises `completeMark(2, {7, true})` and `tallyOf`, and `JournalRun::finish` now takes the moved count. A run cut short has no completion mark and therefore no tally. For it, the honest wording is "最多 N 个文件", an upper bound taken from the steps. The test helper gains a `known` flag for that case, and the interrupted-run test passes `false`.

For the stuck run, I considered simply dropping a run once an undo restores nothing. That throws away the user's record without asking. It would also lose a run that a later fix in the folder could make undoable again. Instead, when the run's `lastUndoRestoredNone` is set, the next question mentions it ("上次撤销没有恢复任何文件。"). If the user declines the undo, a second question offers to skip the run, and it states that the record stays. Setting it aside renames the journal file under a separate suffix, just as damaged journals are already kept. Older runs then come forward. If setting aside fails, the user is told it will be asked again.

The "nothing to undo" case now shows `runText::kNothingToUndo` with an Ok button, which brings the basic test's message count from 42 to 43. A run that moved nothing should not count as something to undo. The cancelled-run test therefore expects that message right after a fully cancelled run. The journal pruning also drops such runs, which the CLI test checks with a read-only volume. Since `lastRun()` is read at every Ctrl+Z, a run journaled meanwhile by another copy is picked up. The cancelled-run test pins this by writing a journal entry and doing the rename itself, then expecting the prompt for one file.

For the set-aside path, the test seeds an earlier run (x→y, finished with 1) before opening the window. It renames four files, and three of them become unrestorable. A Yes to undo then yields "已恢复 0 个文件，3 个未能恢复". On the next Ctrl+Z, the test answers No to the undo. The answer queue then runs out, which gives Yes to setting aside, so exactly two more messages must appear. Their texts are checked, and one `*.run.set-aside` file must exist in the default journal folder. A further Ctrl+Z must offer the seeded run with one file. The folder state must stay exactly as it was before, proving that setting aside touched no files.

Edge cases worth keeping in mind: a journal from an older version has no tally and falls back to the "最多" wording. A tampered tally must make the journal invalid, which the journal test's "tally changed" row covers. The set-aside offer must only appear when the user declined and the flag is set, never after a plain No on a normal run. The earlier No in this same test, given after an undo that gave files back, confirms that.